Checking whether supplied values match a template's placeholders can write past a fixed 128-slot tally when the character after a placeholder marker is a non-ASCII byte, such as in UTF-8 text. The check should handle any byte there without memory corruption and keep reporting matches correctly.

CountsFit tallies placeholder kinds in an int array of 128 entries. It indexes that array with the byte after each specifier position, cast to unsigned char. That cast gives values up to 255, so any byte at or above 128 increments a slot outside the array. TemplateSpecifiers probably accepts whatever byte follows the marker, so a template holding UTF-8 or Latin-1 text can reach this. The result is undefined behaviour instead of a clean mismatch. Only the five kinds I, R, S, N and E are ever compared.

Widening the table to 256 would close the hole but keeps a lookup table sized to an encoding assumption. I would rather count each kind directly by comparing the byte with the kind character. A small lambda does this. It rescans the specifier list once per comparison, which is cheap for short templates, and bytes that are not a known kind are simply ignored. The N and E counts each feed two lengths: labels and names. A test should cover a template with a specifier followed by a byte of 0x80 or above and check that CountsFit returns a sane result. It should also confirm that normal templates still match only when all seven value lists have exactly the right lengths.